Scripts run by posrun often name other files, such as bitmaps for PrintBitmap, and today any relative path in a string argument is resolved against whatever folder posrun happens to be started from. A script that works from one folder breaks from another, so a script cannot carry its own resources along. I want string arguments to be able to refer to the folder the script file lives in, written as ${script_dir}, with the current folder standing in when the script comes from standard input ("-"). The usage text should explain this and give an example.

Right now run reads the script line by line, parses each line into a statement, reports a parse error and stops with kExitBadScript if parsing fails, and otherwise hands the statement straight to run_session.execute. String arguments pass through exactly as written, escapes aside. Nothing in that path knows where the script came from, so a relative path inside a string means whatever the process's working directory makes it mean.

I'll compute the script's folder once, before the loop, from o.script. If the script is "-", the folder is the current directory from getcwd, falling back to "." if that fails. A path that does not start with '/' gets the current directory prepended to whatever comes before its last slash, so the result is absolute. An absolute path simply drops everything from the last slash on. One edge case: a file directly under root, like "/job.posrun", gives an empty part, and that has to become "/" instead of an empty string. A bare file name with no slash gives the current directory. I'm not normalising ".." or resolving symlinks, because the result is only pasted into strings and the OS handles those components when the file is finally opened.

Expansion belongs after a line parses and before execution. It touches only arguments whose is_text is set, so integers stay unchanged. I'm doing it at this point instead of inside the string parser because the parser handles escapes and shouldn't need to know the script's path. The replace loop has to continue searching after the inserted folder text, so a folder name that happens to contain "${script_dir}" can't make it loop forever, and a single string can hold several occurrences. The usage text also needs a short note and a PrintBitmap example, because users have to type the variable name exactly.

The test should write a script into a subfolder of a temporary directory and run it with --json using an absolute path. It should use a PrintNormal string that holds the variable twice, once with "/../images/a.bmp" after it, and check that the recorded call receives the folder substituted in both places, with the rest of the text untouched. It should also check that the exit code is kExitOk.